Scanning the device music folder cannot be stopped. Cancelling only takes effect after the whole tag-reading pass and the import finish, which can be slow on a large folder. The tag reader also accepts any file, even one with far more tracks than a song may have. Cancel should end the scan right away and give the user the screen back. Files past a song's bounds should be skipped and their names logged, not read.

Today songsQuery walks the music folder, sorts the audio files, and reads each file's tags with tags.read. Nothing can interrupt it, and a file is either read or falls back to its stem and folder name. The screen's cancel only sets scanCancel_, which is checked after the query and the database import are both done. So I'll give songsQuery a std::stop_token, defaulting to empty so existing callers keep compiling. It is checked on each step of the directory walk, where it returns nothing, and between files, where it keeps the songs read so far. Each file goes through an examine call that reports Read, Refused or Stopped. A refused file is logged to stderr and left out, not listed under its stem.

The deviceSongs service has to take the token and pass it on. The screen owns a std::stop_source, and on cancel it resets the spinner, state and panel at once. The worker must then store nothing if the stop came during the query, and its main-queue completion must not overwrite the stopped state. A test should pin down the format cases: real songs of each format, including 16 tracks, are read, while 17 tracks, 100 000-track containers and video are refused.